When the deflection angle in the composite curve input (row 3, column 10) is malformed, computing the stake tables still goes ahead. It plays the click, writes the headers and fills the arc table from a meaningless angle. A bad angle should stop the computation before anything is written, as other invalid curve parameters already do.

Today `ComputeTables` checks radius and lengths, then plays the click and calls `WriteHeaders`. Only later does `WriteArcTable` read α with `CellNumber(ParseDmsCell(3, 10))`. That read happens after output has started, and whatever a failed parse turns into through `CellNumber` (probably zero) feeds straight into `curveLength` and `QZ`. `ParseDmsCell` now returns `std::optional<double>`, so a failed parse can be told apart from a real value. I parse the angle in `ComputeTables` right after the positive-parameter check and return if it is empty. I store it in a new `Input::deflection` field, and `WriteArcTable` uses `in.deflection`. I rule out checking inside `WriteArcTable`: it does return a bool, but by then the headers and the transition rows may already be in the grid. `ParseDmsCell` probably reports the error itself, because the caller just returns.

The same read-then-bail pattern has to follow into the other callers of `ParseDmsCell`. These are the straight-section azimuth, the drawing loop for transition and arc deflections, and the external CAD export. The export validates every angle before drawing and then uses `value_or(0)` in the helpers. A test should show three things. A malformed DMS string in (3,10) leaves the grid untouched and plays no click. A valid angle, including zero, gives the same curve length and QZ as before. Both the forward and the reverse computation are covered.